The test sources don't follow a single formatting style. Some brace placement, comment spacing and aggregate-initializer layout matches what the project's formatter produces, and some does not. Running the formatter over the tests therefore yields spurious diffs, and reviews get noise from whitespace churn. The tests should be brought into line with the configured format so that a formatting pass is a no-op on them. No test behaviour should change. In particular, the bit-exact expected values and the sRGB threshold checks must stay exactly as they are.

Right now the colorspace tests open the anonymous namespace with the brace on the same line. They put two spaces before trailing comments, as in "}  // namespace" and the note on srgb_to_linear(10). In the conversions_are_bit_exact table the red, green and blue integers share one line while the nested lab and yiq braces sit on the lines after. The formatter's settings probably put namespace braces on their own line, use a single space before trailing comments, and lay out a brace list one element per line once it breaks. Those three integers are exactly what it would split.

I'm applying the formatter's output rather than hand-tuning a compromise, so the tree stays stable under repeated formatting. Protecting the table layout with format-off markers would be another route, but it leaves permanent exceptions and the table reads fine either way. The writer tests change in the same sweep: namespace and class braces, comment spacing, and the state_rules and channel case tables. That keeps the style consistent across files. I'll still check any other test or source files the formatter touches.

The only real risk is altering a value while reflowing. The hex-float literals for lab and yiq must keep every digit, the comment about 11 and 10 straddling the linear/power threshold must stay attached to its case, and weight_scope's body is untouched. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is what confirms the change.